The plain baseline trader handles a debt left by a levy in only one way: it repays as soon as it has money. That makes it a single, fixed opponent in the benchmark. We cannot tell whether the computer traders' results hold against players who treat debt differently. Some players never repay and keep trading while the debt grows. Others repay at once, selling whatever brings the most even below the middle of its range. The plain trader should be able to play any of these three habits. Its current behaviour stays the default, so existing uses are unaffected.

Today plainPlan repays whenever view.debt() and view.money() are both positive, with the amount being the smaller of the two. When there is no repayment to make, it picks the best-paying sale, but only among kinds whose row is aboveMiddle. A trader in debt with no money therefore waits until prices rise. Nothing in the function depends on the trader's attitude to debt, so a benchmark row against "plain" measures only this one habit.

I am giving PlainStrategy a Debts setting, stored as debts_ and passed into plainPlan and plainPurchase. The default is RepaysWithMoney, which keeps the current behaviour. I am not making separate strategy classes: the three habits share everything except the repay guard and the sale filter, and a parameter keeps that shared logic in one place. NeverRepays simply skips the repay branch. RepaysAtOnce keeps the repay branch, and when the debt is still open it also drops the aboveMiddle filter. The existing loop, which keeps the sale with the highest proceeds, then picks whatever raises the most cash, wherever its price stands. With money on hand the repay branch still returns first, so the wider sale only applies when money is zero and debt is positive.

Some edge cases need care. plainPurchase calls plainPlan with buying true. For RepaysAtOnce in debt, that can now return a sale instead of a buy, and plainPurchase then falls back to one unit of the cheapest kind. That fallback already existed and is probably unreachable in practice, because the BuyKind check at the menu would not choose buying. The lackedAt_ bookkeeping also calls plainPlan, so it must get the same debts_, or the menu and the buy list would disagree. The sale count is still capped by view.maxSell().

Elsewhere, the header comment moves the debt sentence into the enum's documentation, and an explicit constructor defaults to RepaysWithMoney. The benchmark builds its baselines with each habit. Tests should pin down three things. NeverRepays with money and debt does not choose Repay. RepaysAtOnce with no money sells a kind priced at or below the middle, choosing the one with the greatest proceeds. The default still repays with money and still refuses such a sale.